When a report workbook has no sheets at all, the check still runs as though it were a real report. That gives confusing results or fails badly. The check should instead stop with a clear message in Ukrainian that names the file, explains why it cannot be checked, tells the user what to do, and confirms that the report was left unchanged.

Today checkReport creates a check::Checker with the environment and options.firstLogRow, then passes the book to ProvObj inside a try block. It never checks whether the book has any sheets. Table 1 and the stamp both belong to the first sheet, so a workbook with zero sheets cannot be a report. Whatever ProvObj or later steps do with a missing first sheet, the user probably does not get an understandable explanation. I put the guard at the very top of checkReport, testing SheetsCount() < 1, before the checker is built. There is nothing to set up or undo at that point.

I throw CheckStopped rather than add an error inside the checker's own handling. That way it stops the same way as other aborted checks, with a message only. The message uses QDir::toNativeSeparators on report.FullName(), so the path reads naturally, and it states that the report is unchanged. A test should load a book with no sheets and assert that CheckStopped is raised, that the message contains the native path, and that the file is not written.